A cursor currently keeps only a handle to its connection that goes null once the connection is deleted, so a fetch that fails after the repository and connection have been released loses its error. Closing is also split between the connection and its last cursor. A cursor, like a statement handed to a host, should keep its connection alive and usable until the cursor is released. Every fetch failure should then be recorded, and the connection should close in one place.

Today RDA_DbCursor takes a shared RDA_Lock and a shared pointer-to-connection. Its constructor calls cursorMade(), and release() copies the lock so the lock outlives the cursor, defers the deletion, then calls cursorReleased(). fetchFailed() records the error only if *connection_ is still non-null. The connection's release() comments say that while another thread may still read a cursor, the last cursor's release closes it. So cursors partly own the connection's shutdown, yet they cannot count on the connection existing. That is why the lock has to be shared, and why failures can vanish.

The connection already counts holds (holds_, with hold() and release()) so data-access objects can outlive the repository. I would rather reuse that count than keep the shared handles. The cursor takes the raw connection, gets its lock from it, calls hold() in its constructor, and ends the hold in release(). The lock then becomes a plain member of the connection, and the failure handle, closeOnRelease and the cursor bookkeeping on the lock can go. Because holds can now come from any thread, hold() has to work on holds_ atomically. Statements follow the same pattern, but only ones handed to a host take a hold. Statements the connection makes for its own use must not, or the count would never reach zero. With the connection kept alive, getErrorMessage can simply ask the connection for the calling thread's last failure.

Ordering in release() matters. `this` may already be deleted once runOrDefer returns, so I copy the connection pointer first and release it after the deletion has run or been handed over. Handed-over work needs no hold of its own; that still depends on how RDA_BaseImpl::release deals with deferred work, which I want to recheck. Tests should check that a cursor outliving the repository's release still fetches and records its failure, and that the connection is deleted only when the last cursor or held statement is released. They should also release a cursor while another thread holds the lock.